The run summary reports each zone's smallest boiling margin but nothing comparable for skinning. A designer or engineer cannot see how close a zone came to forming a skin while solvent was still trapped. The summary should give each zone its tightest skinning margin, or none when the zone never holds enough solvent to matter.

In SummarizeRun, the per-point loop over a zone already tracks NearGas and MinBoilingMargin. I want a skinning counterpart that follows the same rule the skinning warning uses. The margin is the SkinSurfacePolymer setting minus the surface polymer fraction, and that fraction is one minus the sum of Surface1 and Surface2. I only count points where SolRemain is at least SkinSolventRemaining, because a skin only matters while it can still trap that share of solvent. That condition is why the field is an optional ValueAt and not a plain value defaulting to zero. A zone that never holds that much solvent has no margin at all, and reporting zero would look like a warning right at the threshold. The first qualifying point seeds it, and each smaller value after that replaces it along with its position.

I evaluate every point, including index 0, before the `i == 0` continue, so the zone's entry point counts too. The sign has to agree with the warning: negative exactly where skinning is flagged. A test should check that agreement and that a zone which dries below the solvent threshold reports none. The JSON and text output probably need to carry the new field, and that still needs a look.